When a process that used the network is gone, all that is recorded about it is its executable and argv. That does not tell us which container or service it ran in. The record should also hold the path of its cgroup v2, such as "/system.slice/x.scope", so that traffic can be credited to Docker or Podman scopes. When that path cannot be known in full, it should be reported as unknown, never as a partial path.

Today vx_execution carries the executable, the argv bytes and their length, all captured at exec and kept in the executions map by tgid. The cgroup has to be captured at exec time as well, because after the process exits nothing in /proc can be asked. Copying a full path string in BPF would mean walking an arbitrary depth of kernfs parents. Instead I keep a fixed number of levels, VX_CGROUP_LEVELS, nearest first, each name up to VX_CGROUP_NAME_BYTES. A container's scope lies within a few levels of the root, so that is enough. I add a cgroup_known flag. A name that may be cut, or a node still having a parent past the last level, clears it, so userspace reports an empty path rather than a wrong one.

In userspace the non-empty names are joined from the far end in, and the root becomes "/". recordedExecution gains an optional cgroup out-parameter. The kernel's parent member is renamed in 6.15, so the read has to handle both names, through CO-RE. The test should move a shell into a scope two levels down and expect its exact path. It should also use one deeper than the levels kept and expect an empty string.